The operations timed for the main window (TfmSitMesa) don't record how often each one runs in real use. The 3 s table poll, the orders poll and the grid refreshes look equally important, so the results can't be turned into a load estimate for many workstations polling at once. The cash tab's periodic re-read is also only measured together with showing the tab, so its recurring cost is never seen on its own. I want each polled operation to carry its timer's period, and the cash tab's poll measured by itself on a tab that is already shown.

Today the list in `operacoes()` pairs a description with a factory. The factory takes an `Ambiente`, does its setup and returns the closure to be timed. The timer-driven entries go through `tique`, which wraps a call on the started `TfmSitMesa`: `tmMesaTimer`, `TimerMesaTimer`, `TmPedidosTimer`, `TimerPedidoTimer`, `TimerSelfServiceTimer`. The only hint of frequency is the comment "Every 3 s at every workstation" above the first entry. Nothing machine-readable says which entries recur or how often. "caixa: livro do operador" picks the login with the most rows in `caixa`, starts the window, and then times `mostra()` and `TimerCaixaTimer()` together.

To get a per-workstation load figure, I need each recurring operation's period next to its measured time. I'll add the period as an optional third element of the entry, in milliseconds. The periods are named constants: table poll 3000, orders icons 10000, and 20000 for the grids and the cash poll. The values sit in one place, the comment says they are the main window's timer rates, and a later change to a timer only touches one line. Entries that aren't periodic, such as rebuilding the icons, picking an order or finalising a table, stay without a period. `Operacao` therefore has to accept a missing third value, probably by giving it a default of zero that means "not periodic". That struct and whatever reports results are outside this list and still need a look. The report should probably show a per-second or per-workstation rate only when a period is set.

I could have attached a period to the existing cash entry, but that entry times `mostra()` as well. Showing the tab happens once when the user opens it. The timer fires repeatedly after that, so tagging the combined cost with a 20 s period would overstate the recurring load. So I'm adding a separate entry, "caixa: releitura periódica". It calls `mostra()` during setup, outside the timed closure, and times only `TimerCaixaTimer()`. The existing entry stays as it is, measuring the first view.

Both cash entries need the login with the longest open book. Rather than copy the query, I'll move it into `loginDoMaiorLivro()`. It runs the same group-by/order-by/limit 1 select and calls `falha("nenhum caixa aberto")` when the query fails or returns no row, so the behaviour of the existing entry doesn't change. It runs in setup, not in the timed part, which is where it was before.

For edge cases, an empty `caixa` table must still fail with the same message for both entries rather than time an empty tab. Setting `dmzDados->LoginAtual` before `janelaIniciada()` matters, because the window probably reads the login when it starts. `janelaIniciada()` returns a shared window; if it is reused between entries, calling `mostra()` in setup leaves the cash tab visible for later operations. That seems harmless but is worth checking against how the other tabs are timed.

A test should check four things. Every `tique`-based timer entry except the icon rebuild has the expected period. Non-periodic entries report no period. The new cash entry's timed closure does not include `mostra()`. With no open cash book, both cash entries fail with "nenhum caixa aberto".